The info dialog paints its own publisher logo: a blue rounded square with a white "K". That drawing lives only in this file, so other places that want the logo would have to copy it, and the copies could drift apart. The dialog should show the shared publisher logo at the same 64×48 size, so the logo looks the same everywhere it appears.

Right now the info dialog has a file-local function, logo(), that builds a 64×48 transparent pixmap. It paints an antialiased rounded rectangle in 0x1f4e8c with an 8-pixel corner radius, then draws a bold white "K" at 28 pixel size centred inside it. Picture1 in the "Support" group box gets that pixmap. The problem is that the drawing is private to this file. Anything else that wants the publisher mark has to duplicate it, and once there are two copies they can drift apart.

I am dropping the local helper and calling a shared publisherLogo that takes a QSize, passing QSize(64, 48) so the label keeps the size it has today. Taking the size as a parameter, instead of hard-coding it as the old function did, lets other callers ask for other sizes. I still need to check that the header declaring publisherLogo is included here. I also need to check whether the QPainter and QFont includes are still used elsewhere in this file, for example by GradientLabel, before removing them. A test should check that Picture1's pixmap is non-null and 64×48.